When several links are opened with the client at once through the desktop handler, each URL starts its own process. The last one to start wins, and the other links are lost. A launch with several URLs should start one process that receives all of them in order. Paths with blanks and URLs with blanks must keep working.

FormatDesktopExecLine writes the program path as one argument, quoted and escaped by the desktop-entry rules, and then adds " %u". With %u, a launcher given several URLs starts the program once per URL. Those processes race, and whichever comes last takes over, so the user ends up with one link and the others are gone. Changing the field code to %U makes the launcher hand every URL to a single process, each as its own argument. The per-URL work then moves into the client, which opens the first URL and names the rest. The quoting and escaping of the path stay as they are. The "%" doubling still happens per character of the path, and the field code is appended after that loop, so it is not doubled.

The header comments describing the Exec line need updating. The DesktopExecLine cases need updating so every expected value ends in %U. The launch test should still check a single URL with a blank, arriving as one argument to a program under a path with blanks. It should then run gio launch with three URLs and wait for the recorded argument list to equal the program followed by all three URLs in order, each separated by a NUL. That pins down one process that receives every URL.